A ranged value field refuses a typed number outside its range and keeps the old value, so typing 0.7 into a 0–0.5 field does nothing. That is unlike a step, which stops at the end. A typed value past an end should be brought to the nearer end instead, with a log line saying what was typed and what was taken.

RangedValue and FloatInput pass OutsideOf as the check to CheckedFloatInput. A non-empty result makes the typed value be refused, and the log reads "Value: "0.7" was not taken: above 0.5". Only a step is clamped afterwards. I want the typed number recorded as outside but not rejected, so that the existing std::clamp brings it in. Then I log "is above 0.5: 0.5 was taken". A text that is not wholly a number, such as "0x10", must still be refused with the old value kept. So I keep the parse check and only stop returning the range message. Whole number rows should probably still refuse, as a file's value would be. That means the whole input needs a choice between refusing and bringing in, and not one shared behaviour.

The test for the ranged value should pin down that 0.7 becomes exactly 0.5 and that the new log line appears. I also need to update the header comments for RangedValue and FloatInput. The timeline inspector tests now expect 300 to become 255, ±500 to become ±180, and a time past the end to land at 1.0.